The receive area can show each line's time and the lines that were sent, but it cannot show the raw bytes a line came from. That makes it hard to diagnose encoding or control-character problems. The menu should offer a "Show Bytes" choice, and like the other ticks, it should be remembered at the next start.

The settings test for remembered choices sets the window geometry, Show Times, Times Since the Previous Line and the zoom, then checks that they come back at the next start. Show Sent Lines is checked to stay unticked. The new Show Bytes action lives in SessionAids next to the other toggles. Settings::Ticks gains a "menu/bytes" entry for it, so the remembered test should pin down that it persists the same way. I tick ShowBytes in the first session, next to the other ticks, and expect it to be checked after the restart.

The bytes display itself is covered elsewhere. The receive area's test covers bracketed bytes after the first CR, the ellipsis for cut lines, copy and save. The loop test covers packets split mid-character, and the aids test covers sent packets. Here I only need persistence. Because the toggle is connected to FrmCom3::ShowBytes, restoring it should probably also turn the display on at startup.